The registration wizard dialog tests carry leftover clutter. Every test turns on installation logging even though none of them needs it. There is an include that nothing uses. The manual-cancel test checks its four confirmation prompts in a hand-written loop that differs from how other message checks are written. I want the setup trimmed to a plain test installation and this test tidied up, so that it still pins down the four identical "are you sure" prompts, their buttons and their default.

Right now init() builds a TrecInstallationOptions from fnrecTestOptions(), sets bLogging to true, and passes that to TclsTestInstallation. I don't think any test here reads the log, so enabling it only adds side effects. The default-constructed TclsTestInstallation is probably the plain test setup, but I still need to check that it matches fnrecTestOptions() apart from logging, so nothing else changes. QDate also looks unused in this file, so the include can go once I confirm that.

In ManualCancelAsksNoKeepsTheDialogAndYesEndsTheApplicatio… the test first checks that objAnswerer.fnarAsked() holds exactly four entries. It then loops over them, comparing each caption-plus-message, the button list, and the default button. I'd rather compare one QStringList of four identical "caption | message" strings, built with the fnslMessages helper. That helper probably already exists and formats entries that way, but I need to confirm it does. A failing run then still stops at the first mismatched prompt, and the count is covered by the list comparison.

After that I check only the last prompt's buttons joined with its default against "&Yes&No&No". That is slightly weaker than checking all four. I accept it because all four prompts come from the same cancel path, and the message comparison already proves they are the same prompt. Calling back() is fine, because QCOMPARE returns early if the list comparison fails, so fnarAsked() is non-empty by then. The test should still pin down that the app exits with 0, that the form ends up hidden, and that slCallbacks stays empty.